The simulator's command line gives no way to choose what catalogue the settings pane sees. It should be possible to serve a different local JSON file as the maker's catalogue, to point the device at a real https catalogue server, or to run with no connection at all. Without this, nobody can reproduce field behaviour, try alternate catalogues, or see offline failures from the command line.

Today main parses the device, script, dump, HUD gallery, screen and state-file options into the simulator's Options and window options, and then builds the simulator. The simulator side is gaining catalogueFile, catalogueURL and offline fields, plus a static catalogueHostFromURL that checks a URL. So the command line needs matching options. For --catalogue I use CLI11's ExistingFile check, so a missing file fails at parse time. --catalogue-url excludes --catalogue. --offline excludes both, since serving or fetching a catalogue makes no sense when every request fails. Letting CLI11's excludes reject these combinations keeps the conflict handling out of my own code.

A bad URL should stop the run with a clear message and exit 2, matching the usage-style status the header documents. It should not fall through to the simulator, which only logs the reason and goes on. So after CLI11_PARSE I call catalogueHostFromURL myself and print its reason. The check enforces https, a usable host, and a path that is empty, "/" or the catalogue path. I also add a line to the usage comment at the top. Tests should cover: an http URL is rejected with status 2; a URL with another path is rejected; --offline together with --catalogue is refused; and a file that does not exist is refused by the parser.